When the inspector checks a large document page by page for page-level /AA entries and annotations, every object read for every page stays in memory until the whole walk is over. A file with many pages can therefore grow memory use with the page count, even though each page's objects are only needed while that page is being checked. The page-level actions and annotation inspection should free what it read for a page once that page is done. The findings, page numbering and the rule that a shared /Annots array is walked only once must stay the same.

Right now inspect_pages loops over pages_, keeps its own page_number, resolves each entry against document_, and skips entries that do not resolve (the number still counts them). For each page it records a /AA finding, walks the additional actions, and skips an /Annots array already seen by reference through walked_annotation_arrays_. Otherwise it resolves /Annots and inspects each element. Nothing in this loop releases anything, so the page dictionaries, annotation arrays and the objects they reach all stay in the object table until the enclosing scope closes.

The page tree helper now has for_each_page, which opens an ObjectTable::Scope per page when given PageReads::LetGoEachPage. It also holds the /Parent chain through HeldParents, so that inherited nodes are not read again for every page. The feature-summary inspection already uses it. I want to move this loop onto the same helper instead of opening scopes by hand here. That keeps numbering identical: numbering starts at 1, and unresolved entries keep their number. Parent holding and scope handling also stay in one place. The body becomes a lambda that takes the entry, the page dictionary and the number. Each `continue` becomes `return {}`, and an early error return still ends the loop.

The contract is that any pointer taken during a visit is only valid until the visit returns. So I need to check what this loop keeps across pages. walked_annotation_arrays_ stores object ids, not addresses, which is fine. The summary entries are RuleFailure values built from an id and a formatted string, also fine. I still need to look at inspect_annotation and inspect_additional_actions, to make sure neither keeps a pointer into the document in a cache that outlives the page. If one does, that state needs to become an id or a held copy, as the colour-space check did with its colourant arrays. I'll leave a comment saying the walk keeps ids only.

Tests should pin down that the output is unchanged. That means the /AA findings with their page numbers, including after an unresolvable page entry, and annotation findings. A shared /Annots reference should still be walked once. An error from an annotation should still end the walk. A many-page document should also give the same results as before.